The main window has no menus, either in its menu bar or in the tray. A user has no way to switch the start options: run at login, minimise to tray, start minimised, start maximised. Logging, saving the log and update notifications cannot be switched from a menu either, and there is no Exit. Each start option should appear in both the main menu and the tray menu, and the two copies should always show the same state. Start minimised and start maximised should exclude each other. Turning autorun on or off should change the login entry at once, and the choices should be saved on exit.

Today the TfrmMain constructor builds the layout, the models and the timers, then calls FormCreate and ConnectControls. The window builds no menus at all, so the StartupFlags and the log settings that are loaded can be read but never changed from the UI. MainWindowContext also has no way to reach the login autostart entry, so the run-at-startup flag could not be acted on even with a menu. I plan to add the menus as a struct the window owns, built next to the layout and exposed through a read accessor so tests can trigger its actions. The context gains an autostart reference. The Linux entry point and the test fixture, which passes its fake platform one more time, both have to supply it.

The mutual exclusion of minimised and maximised belongs in the settings code as two plain toggle functions, not in Qt slots. Each menu handler then toggles the flag and re-syncs every checkbox from the flags, so the main menu and tray menu cannot drift apart. One edge case is a settings file with both flags stored as true. In that case each toggle only flips its own flag. The pair heals itself gradually instead of silently dropping one of them.

Tests at two levels are needed. A pure test checks the toggle rules, including the both-set case. A window test checks that triggering one copy of an option checks its twin, and that maximised unchecks minimised in both places. It also checks that autorun writes and then removes the platform autostart entry immediately, that enabling logging shows the log panel, and that the tray Exit ends the program once while persisting StartMax and LogIsOn as "1".